The search often checks whether a board has more enemy pieces than a limit, and this check sits on a hot path. It should take a fixed, small amount of work, even on target processors that have no hardware population count instruction.

Today `more_than(mask, count)` answers the question, and it ends by returning whether `mask != 0`. It probably clears one low bit per counted piece first, so its cost grows with the limit it is asked about. The writer calls it in `prefetch_next` and `descend` with limits near `few_to_search_`. An exact count that I compare against the limit would give the same answer at a constant cost. `std::popcount` is the obvious choice, but the build targets processors without a population count instruction. There it becomes a call into the runtime, which defeats the point.

So I write the count as a constexpr bit-twiddle in this header: pair sums, then nibble sums, then byte sums, and a multiply that gathers the byte sums into the top byte before a shift by 56. The largest possible count, 64, fits in that byte. Call sites turn `!more_than(x, n)` into `squares_in(x) <= n`, and `more_than(x, n)` into `squares_in(x) > n`. A test should compare the result with `std::popcount` on edge masks. These include zero, all ones, a single bit at 0 or 63, both ends set together, and alternating and byte-striped patterns, so every bit of every byte is counted.